The render recording measures the device's stream from the command-line options, not from the format the pin (or the ASIO interface) actually took. So the delay search and channel checks can disagree with what really plays, for example when a client with more channels is folded into the device's two. There is also no way to tell whether the sine reaches each of the device's channels at the level it should. The recording should follow what the run actually plays and report the sine's peak in every device channel, measured from where the signal starts.

Right now `RenderRecording` builds its `SignalDelayFinder` from `Options` in the constructor. It keeps the stream's head only for `Signal::channels` on a stereo device. That ties every measurement to the options. The source, meanwhile, is moving to a `Playing` value taken from the negotiated format, with an amplitude reduced by the fold. I want the recording to read that same value. So the constructor keeps only the options, used for `--out`. A separate `play(const Playing&)` call, made before the stream starts, stores the playing and creates the delay finder. Until that call there is no finder, so `delayFrames()` has to return -1 instead of dereferencing one, and the measuring has to stop after counting frames and full-scale samples.

For the sine, the level only counts from the signal's first frame. The delay, though, is usually found only after that frame has already gone by. So the head has to be kept for every signal, not just the bursts, until the signal is found (a second at most), and for the bursts as far as they are measured.

The step where the delay is first found is the tricky one. If the start lies before this piece, the meter gets the head from the delay's frame on, guarded by the head's size. If it lies inside this piece, the meter gets the piece from that offset. After that, each piece goes straight to the meter. I'll pull this logic out of `step` into `measure`, so that `step` keeps only the framing and the writing.

The callers need to call `play` and to report `sineLevels()`. `headFrames` still needs a look for the case where no delay has been found yet.

Tests should cover:
- a delay found in the middle of a piece;
- a delay that lies in frames already held in the head;
- sine peaks per channel that match `Playing::amplitude()` with and without folding;
- -1 from `delayFrames()` when `play` was never called.